The run-loop dispatcher's private internals in the posix platform layer are harder to follow and get right than they should be. Running the loop takes a deadline plus a separate "has deadline" flag that can disagree. The worker pools sit behind opaque heap allocations. Joining finished worker threads is not clearly tied to one pool. I want simpler internals with unchanged dispatch behaviour.

Today `RunLoopDispatcher` declares `loopOnce(done, deadline, hasDeadline)`, so every caller has to keep a `SteadyTime` and a bool in agreement. I will replace it with a single `loop` that takes an `std::optional<SteadyTime>`, which means "no deadline" can only be said one way. It keeps running due timers and queued tasks until `done`, a stop, or the deadline. `enqueueMain` goes away too, so I need to check where it was called in the source file and fold that logic into its callers. `Pool` and `Worker` are only forward-declared now and held through `std::unique_ptr<Pool> pools_[3]`. I will define them in the class and store three `Pool` values directly. Each `Worker`'s `finished` flag is guarded by its pool's mutex. `reapFinishedWorkers` becomes a static `joinFinished(Pool&)`, so joining works on one pool under that pool's lock, with no dispatcher-wide state. The array is `mutable`, probably so const accessors can still lock a pool.

`Pool` holds a mutex and a condition variable, so it cannot be moved or copied. That is fine for an in-class array, but any code that reset or reallocated the old `unique_ptr`s has to change. `pools_` is the last member, so it is destroyed first. The destructor must set `shutdown`, notify, and join every worker before that happens. Tests should cover: a run with a deadline returns once the deadline passes, a run without one returns only when `done` is true or the loop is stopped, finished workers get joined, and shutdown leaves no running threads.